When I import or export the stock list, the outcome is reported somewhere unrelated to the list. A refused import shows up in the preview's message area, or in the save box when no piece file is loaded yet. A successful export says nothing near the list at all. So the place to look changes with the window's state, and the message sits far from the buttons I just pressed. Every import or export result should appear on a line just under the list's own buttons. That includes a confirmation with the saved path after an export. A later good import should clear an old error.

At present the stock list's import errors go to whatever message area the window has handy. The tests show this. With no piece file loaded, an empty CSV's "✕ Liste vide : « vide.csv » ne contient aucune longueur." lands in the "saveMsg" box. In the bad-file cases, the error and the "✕ Impossible de lire « parti.csv » : " message land in "previewMsg". So the user has to know which state the window is in to find out why an import did nothing. A message about the list also ends up next to content about saving the plan or about the preview. Export gives no visible confirmation at all. The test only checks the saved extension and content.

I want one inline message that belongs to the stock list and sits right under its import and export buttons. Every list file outcome goes there. I could keep routing through "saveMsg" or "previewMsg" and just pick more consistently, but both already carry other meanings. Sharing them means one message overwrites another and clears at the wrong time. A dedicated message keeps its own lifetime. An error stays until the next list action. A successful import hides it again rather than leaving a stale cross.

In the test, I add a small accessor on the Window fixture that finds this message by object name, so the assertions read plainly. The round-trip test should pin three things. First, after export the message reads "✓ Enregistré : " followed by the path, and it is visible. I use QTRY_COMPARE there because the save may well finish after the click returns; that part is probably asynchronous and still needs a look. Second, the empty-file error appears in the new message, the list rows are unchanged, and "saveMsg" is not visible. Third, re-importing the good file leaves the message in the Hidden look. In the bad-file test, the error moves to the new message. The preview message must not contain "Liste", so the error is not also shown in two places. The vanished-file case also reads from the new message.

The window code still needs a look. It has to create this message under the list's buttons with a stable object name. It has to send the import error paths, the read failure and the export success to it, and stop writing those texts into the save box and the preview message. The importer probably returns an error text that the window currently forwards. Only the destination changes, so the French wording stays as the tests expect.

One edge case: the success line after export repeats the full path. On a narrow window that line must wrap or elide, not widen the panel. The layout checks for narrow widths elsewhere cover the parameters panel, so I keep the message inside the list's column and don't give it a minimum width of its own.